When capsules of one table are decrypted one after another, the pooled plaintext buffers regrow almost every time, because each capsule is a few bytes larger than the last. Each regrowth touches fresh pages for the whole capsule. Kept buffers should stop regrowing on such small size differences, so decrypt throughput stays steady.

Right now plain_buffer hands back a fresh empty Bytes when the ciphertext is larger than kKeptBuffer or the caller keeps it. Otherwise it returns whatever PlainBuffers::instance().take() yields, at its current capacity. The decrypt probably grows that buffer to exactly the size it needs. So the next capsule, only slightly larger, goes past capacity again, and the reallocation faults in new pages for every byte. It never reaches the point where it can reuse what it already has.

I want the growth to happen here, with headroom. If capacity is below size, I clear the buffer first so reserve has nothing to copy, then reserve size plus size/32. I round that up to a 1 MiB step and cap it at kKeptBuffer, which is fine because only sizes up to kKeptBuffer reach this path. After the reserve I call base::advise_huge_pages on the new storage. A buffer that already has enough capacity is left alone. A test should feed a run of slightly increasing sizes and check that capacity changes only once, and that it never goes above kKeptBuffer.